When an operation in a batch fails partway through, for example because of damage or a lost lock, the transaction is abandoned. The thread can then keep going. Later cursor calls such as fetch, update, remove or stepping to the next or previous record quietly start a new transaction. That transaction can then be committed as though the whole batch had succeeded. Until the application rolls back, every later operation on that thread should be refused, and the refusal should say what the first failure was.

Today the cursor operations (neighbour, fetch, update, remove, removeSelected) go straight into survivesDamage or into the update path. They never check whether an earlier failure on this thread already ended the transaction. Damage met during one of them ends the transaction: the engine discards the working state and leaves the transaction. Nothing stops the next call from entering a new transaction. So the first half of a batch is lost, the second half runs in a fresh transaction, and a later commit writes only that second half. The failing change path used to call db.rollback() directly, which has the same effect of letting the batch carry on.

The engine now keeps a per-thread failed mark with the first failure's text. refuseWhenFailed reports ErrTransactionFailed naming that failure and answers true. In the cursor I call it at the very top of each entry point, before any work. neighbour returns 0, fetch returns, and update, remove and removeSelected return before their type checks. I guard on db != nullptr in the three modifying calls because removeSelected already allows for a null db. I place the check in each operation rather than relying only on enterTransaction refusing. A cursor may already hold a position and read records without entering anything new, and refusing early means nothing in the database is touched.

A test should fail one operation, then check that fetch, neighbour, update and remove each do nothing and report ErrTransactionFailed with the first failure's text. It should also check that commit then fails and writes nothing, and that rollback clears the mark so the next batch proceeds normally.